In the FEC export, a client or supplier name or a label that contains a TAB or a line break splits the row into extra columns or lines, so the file no longer parses. Any text field must stay inside its own column on a single line.

The FEC writer turns each text field into ISO-8859-15 one character at a time, and a character it cannot map becomes '?', so "€ œ é ¤" gives "\xa4 \xbd \xe9 ?". As far as I can tell, TAB, CR and LF go through unchanged. A TAB inside auxName then adds a column, and a CR LF ends the row early. FEC has no quoting, so the fix is to write a space for each of these characters. Dropping them would run words together. Mapping one character to exactly one byte also keeps the writer simple at its "one byte a character" contract, which matters for journals of 300,000 lines. The outer spaces are probably trimmed already; the text must still come out without them.

The test takes a real journal line and gives it an auxName with padding, a TAB and a CR LF, plus a label with a character outside Latin-9. The data row, the second piece after splitting on '\n', must have exactly 17 TABs. The name must read "\xbc" "uvre du  Port": Œ as 0xbc, the TAB as one space, the CR LF as two spaces, nothing before or after. The label must end as "Facture ?".